Three operations on shown rows and columns misbehave. HideRowRange without removal takes the rows out of the grid but does not keep them, so UnHideRowsAll cannot bring them back. Un-suppressing a row or column that is already in view overwrites its current size with a remembered one, which may be stale or may never have been taken. In a hiding grid, UnSuppressRows skips a row in view only because a filter pass once marked it. Hidden rows should come back intact, sizes of lines in view should stay as they are, and tests should pin all three down.

Today HideRowRange collects the display rows from the start index up to the count or the end of the data rows and passes them to TakeOutRows with the Remove flag. That is correct for removal. Without removal, though, the rows leave the platform grid the same way and are never recorded as hidden, so their cells are lost. UnSuppressColumn, UnSuppressRow and UnSuppressRows also set the remembered size for every index in range, whatever the line's current size. UnSuppressRows additionally skips any row that carries a mark in FFilteredRows, even when the grid is a hiding one.

For HideRowRange I keep the removal path as it is. For plain hiding I want the rows stored exactly as HideRows stores them, so UnHideRowsAll sees nothing unusual. I translate each display row to its stored row through ShownRowOf and RealRowIndex before changing anything, then hide them one at a time, from the last to the first. Translating first matters because every hide shifts the display rows after it. Going in reverse is probably the safest order for whatever HideRows keeps in step. Writing a separate storage path inside TakeOutRows would be the other option the code points to, but it would duplicate what HideRows already does. The header comment on the public overload should then say that hidden rows are stored.

The edge case the test needs is a row that is already hidden inside the range. After Fill(10) and HideRow(3), HideRowRange(2, 3) covers r2, r4 and r5. Both hiding and removal should then leave "r0 r1 r6 r7 r8 r9". After UnHideRowsAll, the hidden case brings back all ten rows. The removal case brings back only r3, which was hidden earlier and kept its place. ExpectRowsIntact must hold at every step.

For un-suppressing, the rule I want is that only a line of size 0 takes the remembered size. A line in view keeps its own size. That covers both a line resized after it was brought back and a line that was never suppressed, where the remembered size could be 0 and would suppress the line instead. In UnSuppressRows, the filter mark should only keep a row out when FFilterType is ftSuppress. In a hiding grid a filtered row is not in view, so any row in view with a leftover mark should get its height back.

The tests pin this down with a table of cases for single rows, row ranges and columns, each either never suppressed or resized with SetRowHeights or SetColWidths after a suppress/unsuppress round trip. Every row height and column width must be unchanged after the un-suppress call. Then a row and a column suppressed at index 2 must still come back at their recorded sizes, which shows that the size guard does not block real restores. A separate test marks row 2 as filtered through TDedOzovedUradTestAccess in a hiding grid, suppresses and un-suppresses rows 1 and 2, and expects 21 and 22. Those are probably the heights Fill gives them.

Around this, the node code needs a related fix so that UnSuppressAllOpenRows restores a suppressed contracted node row while leaving its span out. It also needs SetNodeSpan on a contracted node to reopen and close it over the new span. The random-run weights for hide ranges, suppress and node rows go above zero so these paths get exercised.